The settings class's interface is harder to read than it needs to be. Its setters take a flag named "on", which is easily confused with the stored "ON"/"OFF" strings and the hand-written "on" described nearby. The number-translation value also carries an equality comparison that nothing seems to need. Tidy both with no change in behaviour.

Both setters, setNumberTranslation and setDeliveryNotifications, take a bool called "on". The surrounding comments talk about the stored strings "ON" and "OFF", and about a lower-case "on" written by hand, so a parameter with that name reads like one of those strings. I want names that say what the flag means. For number translation that is "translate", whether numbers get translated. For delivery notifications it is "wanted", matching the local variable of that name in DeliveryNotifications::historyRead. Only the declared names change, so the signatures and every caller stay as they are. The definitions in the source file probably use "on" too, and I should rename them there as well.

NumberTranslation also has a defaulted operator==. I believe nothing compares two of these values, but I still need to search the project and the tests to be sure. If anything does compare them, removing the operator will stop it compiling, so a clean build of everything, tests included, is the real check. No behaviour changes. The existing tests on how the ticked and unticked states are read and written should still pass unchanged.